App::ImageKeys starts a fresh std::thread for each image-key worker and joins them all. If the system refuses a thread, std::thread throws and the whole lookup fails. The lookup should degrade instead, doing the work on fewer threads or only on the calling thread, and still return every key.

Today ImageKeys starts min(wanted.size(), kImageKeyWorkers) threads, each running work, and joins them. The calling thread only waits. A std::system_error from the thread constructor propagates out and leaves any threads already started unjoined, which is fatal. The task group now reports a thread it cannot start as a refused spawn rather than an exception, and runWithHelpers spawns up to the given number of helpers, stops at the first refusal, runs work on the caller, then waits. So I use runWithHelpers with one fewer helper than before, since the caller now counts as a worker. I hold the group in a local TaskGroup and include core/tasks.h in place of <thread>.

The subtraction needs a guard. If wanted is empty, min(...) - 1 would wrap around, so I only call runWithHelpers when wanted is non-empty. An empty answer needs no work anyway.

work already pulls items from a shared counter, so fewer threads still cover every key. A test with a thread starter that refuses should confirm that every key still comes back.